When the browser runs without a window to export rows to a text or PDF file, a load that is still running can end up only partly written, and the file looks like the whole table. Errors and refusals during such a run also still give exit status 0 unless they are about the layout store. Unattended runs should write only the complete result and show load progress on stderr. After any problem they should write nothing that could pass for the table and exit with status 1. The exit statuses should be documented.

In the unattended branch today, `ok` starts as `opened`, and the export and PDF are written right away. Status 1 is set only when `ok` is false or `window.StoreProblem()` is non-empty. A progressive load may still be filling the grid when `ExportTo` runs, so the file can hold only the rows read so far. Several failures go through the window's message path: exceptions caught in `Guarded`, messages from the library, and a table name that cannot be resolved or shown. These reach stderr as "Meldung:" lines but leave the status at 0.

I want one count of problems in the window, so that every error or refusal shown through it raises the count. `ShowProblem` does this, and `main` then only needs `window.Problems() > 0`, which also covers the store case. Scanning `Messages()` would not work, because that list also holds plain information. Before writing any output, I call `FinishLoading` with a callback that prints progress to stderr, so stdout keeps only the written file names. It returns false if the load was cancelled or failed, or if any problem came up before. In that case I report a non-modal refusal that nothing was written and skip both writes. I wait only when an export or PDF is requested. The screenshot path, which saves a PNG, stays as it is.

The header comment will state statuses 0, 1 and 2. The path that returns 2 for a command line that cannot be read still needs a look to confirm it matches. Tests should cover these cases:
- A large table exports all its rows.
- A load that fails partway leaves no file and gives status 1.
- An unknown or unresolvable table gives status 1.
- A store problem still gives status 1.
- Progress lines never appear on stdout.